The database-layer benchmark should make sure the demo catalogue exists before any timing starts, and stop with a printed reason if it cannot. Its comment should say the catalogue lives in a folder of its own inside $ZQW_BENCH_FOLDER, with the temporary folder as the default.

Right now main creates the QCoreApplication, initialises Google Benchmark and goes straight to RunSpecifiedBenchmarks. Nothing makes sure the catalogue exists first. The header comment also says the catalogue is made directly in $ZQW_BENCH_FOLDER, with a default of a folder in the temporary directory. The catalogue now sits in its own folder inside $ZQW_BENCH_FOLDER, and the default is the temporary folder itself, so that comment is out of date. The two other benchmark files say the catalogue is built once "into" $ZQW_BENCH_FOLDER and point to benchcatalogue.h.

I'll call ensureCatalogue, which benchcatalogue.h probably declares, once in main after benchmark::Initialize and before RunSpecifiedBenchmarks. If it fails, main returns 1. That keeps the one-time build of the catalogue out of the first measured run, and a missing catalogue ends the program instead of giving odd timings. I still need to confirm that ensureCatalogue prints its own reason for failing and reuses a catalogue that is already there. A test should check that a first run against an empty folder builds the catalogue before any benchmark starts, and that a build failure gives exit code 1 with a message.